Two crash tests, the month-folder move-in test and the filed-set marking test, each carry their own copy of the same fork-and-kill routine. That routine runs the work in a child process, ends the child at a chosen disk step as a kill would, waits for it, and decodes how it ended. Keeping two copies means a fix to one can miss the other, and every new crash test would need a third. I want a single shared way for tests to run work that is killed at a given disk step and learn how it ended. Both existing tests should then use it and check exactly what they check today.

Right now the month-staging test forks on each pass of its stop loop. In the child it installs a DiskStepLog whose hook calls _exit(9) at the chosen step, runs PutNewMonthInPlace, and exits 1 on any exception or 0 on success. The parent waitpids, asserts WIFEXITED, and then reads WEXITSTATUS(status) in three places: to reject 1, to credit sawNew only on a kill (9), and to break out on 0. The marking test does the same thing around fresh.Mark(), but uses the default flagged-renames setting instead of GetParam().flagged. Apart from that, the two copies are identical.

I'll move this into the test support code next to DiskStepLog as RunKilledAtStep(stop, act, flagged). The flagged argument defaults to FlaggedRenames::Made so the marking test can leave it out. It returns the plain exit code (9, 0 or 1), or -1 when the fork fails, waitpid does not return the child, or the child did not exit normally. I thought about giving back the raw status and leaving WIFEXITED to the callers, but then every caller would still decode it. Throwing an assertion from inside the helper also doesn't fit, because gtest ASSERT only returns from the enclosing void function. A sentinel the caller asserts on keeps the failure message at the call site, which is where the stop number is known.

The side effects follow from the move. The helper's source file needs sys/wait.h and the marking test no longer does. The header comment should spell out the meaning of each return value. In the month-staging test, each WEXITSTATUS(status) use becomes a plain comparison on the returned int, and the ASSERT_GE(child, 0) and WIFEXITED assertions fold into a single ASSERT_GE(status, 0) check with a message naming the step. The act lambda captures by reference. That is fine because the child gets a copy of the parent's memory and exits without returning. One subtle point is that the child must still leave through _exit, so gtest teardown and static destructors never run in the fork. The helper keeps that behaviour.

No new test is needed, since the two crash tests are the helper's tests. They should still see both outcomes they require: old and new month for move-in, none and whole set for marking. They should also still stop at the first run that finishes (status 0), with a non-negative status and never 1 on every pass. While touching the month-staging test, I'll move its own header to the top of the includes.